When lines are added to a TListBox that is hidden or has updates off, every added line is also copied into a side list until the box is next shown. Filling a large hidden list therefore keeps a second set of entries alive. That extra memory and work should go away, and the width measured on show should still be right, including for sorted lists and after a font change.

Right now, when the list can't be seen, NoteWidth pushes each line into unmeasured_. CatchUp later measures those and frees the vector. The QStrings share data, but the vector still grows one entry per added line, a second index over what lines_ already holds. Since every unmeasured line is also in lines_, I can record where the unmeasured part of lines_ starts. For an unsorted list, appends land at the end, so the first hidden Add records lines_.size() as unmeasured_from_ and later ones leave it alone. A sorted insertion lands mid-vector and shifts indices, so there I set a flag, unmeasured_all_, which makes CatchUp reset max_width_ and measure every line. Remeasuring all is coarser, but I accept it to avoid keeping per-line records.

NoteWidth becomes a plain measure. The visibility test moves into Add, and Clear resets both markers. A font change currently sends every line through NoteWidth right away, and when the list is hidden that pushes each one into unmeasured_. Instead it can set the all-flag and bars_pending_, and call CatchUp only if the list can be seen. Tests should pin down several cases: hidden unsorted appends after some visible ones, hidden sorted inserts, a hidden font change, and Clear while hidden. In each case max_width_ and the scroll range must match a fresh measurement of all the lines.